Several help pages tell the reader to add a survey but never say where to do it. The add-survey command exists only in the folder tree that opens from System Options > Data Configuration. Someone reading the sample, upload or choice-list pages has no way to find it. Every help passage that says to add a survey should name that menu path. So should the tree page's own entry for the command.

The help pages are HTML files under the help directory. The existing screen-help tests check that the contents and the index cover every page and that no link is broken. Nothing checks what a page says about adding a survey, so a page can say "add a new survey" and leave the reader to guess. Only the tree reached through System Options > Data Configuration carries the command. The pages need fixing, probably the sample page, the upload page, the choice-list pages and the add entry in foldertree.html. A test should then keep them fixed.

I'll scan each page's paragraphs and dd entries, one block at a time, instead of whole pages. That way a mention of the path somewhere else on the page can't excuse a block that lacks it. A case-insensitive pattern catches "add", "adds" or "adding" followed by "a", "the" or "new" survey. The path pattern has to allow an optional closing anchor after "Options", free whitespace, and the escaped "&gt;". I skip keywords.html because the index only points to pages. I'll require at least three matching blocks so the scan can't pass by matching nothing. Separately, I check the dd that follows the dt with id "add" in foldertree.html, since the command's own entry should name the path too.